Text such as file paths that is not valid UTF-8 needs a readable display form. Well-formed characters should pass through unchanged, and each ill-formed part should become exactly one replacement character. That way a truncated multibyte sequence shows as a single mark, and the byte that broke a sequence is not lost.

The UTF-8 helper today, utf8_sequence_length, answers only one question: how long the well-formed sequence at `i` is, or 0. That is enough for is_valid_utf8 and for debug_quoted, which escapes bad bytes. It is not enough for a lossy display form. Knowing only "invalid", I could emit one replacement per byte, but then a cut-short three- or four-byte sequence would show as two or three marks, which reads worse and goes against the usual maximal-subpart convention. I would rather extend the one validator than write a second decoder, so that validation, debug quoting and display cannot disagree. The validator will also report how many leading bytes formed a valid beginning, at least 1. utf8_sequence_length stays as a thin wrapper, so its callers keep their results.

The edge cases fall out of checking each continuation byte against its range. The first continuation uses the lead byte's narrowed lo/hi. A surrogate starting with ED fails at its second byte, so each byte becomes its own mark. In "\xc3(" the parenthesis is not consumed. Running past the end counts as a failure at that position. The test should pin these cases, plus plain ASCII, valid é and the empty string.